Two places build a ready sample buffer around a pixel buffer. The wall-clock stamping helper does it, and the converter's deep copy to NV12 repeats the same format-description and creation steps by hand, only with the source buffer's timing. The creation step should live in one shared place that takes whatever timing the caller supplies, so both paths behave alike and stay in sync.

Today sampleBufferAtWallClock computes a wall-clock CMTime in nanoseconds. It builds a CMSampleTimingInfo with presentation and duration set to that time and no decode time. It creates a video format description for the pixel buffer and calls CMSampleBufferCreateReadyWithImageBuffer. sampleBufferDeepCopyToNV12 in TRVYUVConverter does the same description and creation steps itself, using the timing copied from the source buffer. I want one helper, readySampleBuffer, that takes the pixel buffer, a timing reference and the out pointer. It returns the first failing OSStatus, so the description error comes back just as it does now. sampleBufferAtWallClock then only computes the clock and delegates. The converter calls the helper and keeps returning nullptr on any non-noErr.

I am choosing a timing parameter over a second wall-clock-style wrapper because the converter must keep the source timing, which may be kCMTimingInfoInvalid if the source gives none. The helper takes ownership of the pixel buffer, and the header comment needs to say so. The description object is never released on either path. That is unchanged here but worth a look. A test should check that the deep copy keeps the source's presentation time and duration, and that the wall-clock path still leaves decode time invalid.